A_MIXER still mixes its two buffers one sample at a time in a scalar inner loop. The other audio commands, such as the envelope and the resampler, are moving to eight-lane vector arithmetic, and this one should match them. It should handle eight samples per step and give exactly the same saturated results as today for every gain and keep factor.

Right now a_mixer loads each 16-byte group of the source and destination as a SampleGroup. It then runs mix_sample over the eight elements one by one, using a scalar gain taken from w0 and a scalar keep factor read from the constant vector, and stores the group back. The group count stays at twice groups_of(param_count, 32), and the source and destination addresses still come from the two halves of w1. I'm replacing sample_group.hpp with sample_lanes.hpp, as the resampler and envelope files are doing. The arithmetic then becomes a single lane-wise call, and the per-element loop goes away.

Gain and keep are broadcast once, outside the loop. Inside it I load both groups with load_lanes, combine them with mix_lanes(d, keep, s, gain), and store the result with store_lanes. That keeps the argument order mix_sample used. This file no longer needs fixed_point.hpp. I still need to check that mix_lanes matches mix_sample bit for bit, including the rounding and saturation when gain or keep is -32768 and the sum overflows. A test should drive those extremes and compare against the reference. It should also cover source and destination being the same buffer. That case still works because each group is loaded in full before it is stored.